The editor screenshot tests, like many other UI and network tests, hard-code their own wait limits. Here the waits on the face tool's overlay button, the paint preview finishing and the return to the photo hub each pass 60 seconds. These per-call numbers drift apart and cannot be tuned in one place. The screenshot test's waits should use the suite's shared default wait instead.

The screenshot test calls the fixture's waitFor with an explicit 60 in three places. These are the face overlay becoming enabled, the paint tool no longer busy, and PhotoEditViewController coming back on top. The fixture's waitFor is becoming a thin wrapper over kit_test::waitTickingUntil. Its default limit will be kit_test::waitSeconds() rather than a fixed 30. Once that holds, an explicit 60 here just overrides the shared setting, and it ignores any scaling meant for slow machines. So I drop the argument and let the default apply.

The face and paint editor tests get the same cleanup. The filter tests keep a longer limit, but as 2 * kit_test::waitSeconds(). These screenshot waits are ordinary UI hand-offs, not offline filter processing, so a plain default should be enough. The risk is that the shared default may be shorter than 60 on some setups. I still need to check what waitSeconds() returns before relying on it for the paint preview. The behaviour the test pins down stays the same: each ASSERT_TRUE must see its condition hold within the limit before the next screenshot is taken.